The test suites around the common dialog class, the batch files and the list file each carry their own copies of the same helpers. These include a catch-and-return-number wrapper for NumberedError, a TearDown that checks no scripted file dialog was left unanswered and then resets the dialog hooks and main window, and a lambda that names parameterised rows. The copies have already drifted: one keeps the source, another the description, and only one restores the working folder. I want one shared place for this test plumbing, so every suite cleans up the same way and new tests don't copy it again.

Today the clsComdlg test fixture overrides TearDown. There it expects `FileDialogRun::HasPendingScript()` to be false, clears the answer hook with `clsComdlg::AnswerNextFileDialog({})`, resets `clsComdlg::SetMainWindow(nullptr)` and restores the current directory it captured at construction. The BatchFiles fixture has nearly the same TearDown but skips the directory restore. Yet both suites exercise dialogs that can change the current folder, because the CurrentFolderTest cases show this is a real behaviour. Every `INSTANTIATE_TEST_SUITE_P` also repeats the same name lambda, and two files hand-roll an "error number of" wrapper. One returns the Source through an out-parameter and the other returns the Description.

My plan is to move the dialog cleanup into an RAII member, `test::DialogHooks`, that a fixture simply holds. Its destructor does the pending-script check, resets the hook and the main window, and puts back the starting folder. A member object beats a shared base fixture. BatchFilesTest already composes `WorkFolder` and `MessageRecorder` as members, and a member fits in without forcing an inheritance chain on fixtures that may need another base. Tests that set the main window should go through `hooks_.SetMainWindow`, so the object owning the reset is also the one that set it. The scripted-dialog support moves from a header-only inline into a compiled source so that `AnswerNext` and the destructor live together.

For errors I want a helper that hands back the whole exception instead of one chosen field: `test::ErrorRaisedBy` returns `std::optional<NumberedError>`. Callers then read Number, Source or Description as they need, which removes the reason the two wrappers diverged. When only the number matters, a small `EXPECT_ERROR_NUMBER(expr, n)` macro keeps call sites to one line. Where the test needs the description, I will `ASSERT_TRUE(error.has_value())` before dereferencing. The old wrappers quietly turned "nothing raised" into 0 and an empty string. Dereferencing an empty optional would be undefined, so in the ListFile failure tests, where an error is always expected, it has to be asserted first. In the cancel test some rows expect no error, so there I keep the `error ? … : 0` form rather than asserting.

There are a few edge cases. The destructor runs after the test body, and gtest still attributes EXPECT failures from fixture member destructors to the test, so the "never shown" message is kept. The cancel test compares the source against `u""` when no error is raised, so the optional form must give an empty comparison and not crash. Restoring the folder in BatchFilesTest now happens where it did not before. That is intended, and it also means a folder left changed by one test cannot leak into the next.

Alongside this come header renames: `Printers.h` becomes `QtPrinters.h`, `files_test_support.h` becomes `FileTestSupport.h`, and the GUI support becomes `GuiFixture.h` under the `test` namespace instead of `testing_support`. The frmBatch GUI tests need their using-declarations updated to match. `test::RowName` replaces every naming lambda. It probably needs to be a generic callable that reads `info.param.name`, since the param structs differ per suite.

No behaviour under test changes, so the existing cases stay the specification. Every parameterised row should keep its current name, and each suite should still pass with the same expectations. The shared cleanup can be checked informally too: a test that scripts a dialog and never shows it should still fail on the pending-script expectation.